The custom terminal's right-click menu is a hand-built copy of the base terminal view's menu: Copy, Paste and Select All with their own shortcut strings, plus Clear on top. If the base view ever changes its clipboard items, their shortcuts or their enabled state, this menu silently drifts out of step. The terminal's context menu should show exactly the base emulator's own items, with only Clear (Ctrl+Shift+K) and a separator placed above them.

Right now CustomTerminalView::createContextMenu builds a fresh QMenu on every right click and adds Clear, Copy, Paste and Select All itself. It wires them to TerminalView::copy, paste and selectAll and repeats the Ctrl+Shift+C, V and A shortcuts. That duplicates whatever TerminalView::createContextMenu already offers. Any behaviour the base attaches to those actions is lost, and it will not be picked up later either, such as disabling Copy when nothing is selected. I'd rather ask the base for its menu and put Clear in front. I take the first existing action with menu->actions().value(0), which gives a null pointer if the base menu is empty. I then insert a new QAction parented to the menu, so it goes away with the menu, followed by a separator, both before that first action. With a null "before", insertAction and insertSeparator append, so an empty base menu still works.

Clear keeps Ctrl+Shift+K so that plain Ctrl+K stays with the shell, and it still triggers clearScreen, which leaves the actual clearing to the shell. Because the action is built by hand rather than through addAction's functor overload, I need to include QAction explicitly. A test should open the menu and check that Clear comes first with its shortcut, then a separator, then the base items in their original order.